Giving an input as a FIFO or a pipe by name fails today. Bash's <(...) process substitution, which appears as a path like /dev/fd/63, is refused because the file door only accepts regular files. Such inputs should be read as the stream they are, the same way standard input is. That means reading to the end so the writer is not left blocked, and refusing the input with a clear message once it grows past the read limit.

Right now ReadFileHead handles standard input through its own helper. That helper reads up to a byte past kReadLimit, refuses anything larger, and trims to `keep`. Any named path goes through ReadFromFile, which refuses folders, devices and pipes. A named FIFO is a stream just like "-": it has no length to stat, and reading only `keep` bytes would leave its writer stuck. So I want ReadFromFile to accept a FIFO, wait for its writer, read it up to a separate `stream_most` bound, and report back that it was a stream.

In this header I'll declare an Input struct holding the bytes, `more` and `stream`, plus a ReadInput that fills it. ReadInput applies the kReadLimit refusal to every stream, and its message names the input through InputName rather than always saying "standard input". ReadFileHead then becomes a thin wrapper that trims the bytes to `keep` itself. The door tests that call ReadFromFile need the new arguments. A test should pin down three things about a FIFO whose writer opens it late and writes in pieces: it is read whole, it is cut at the bound with `more` set, and `stream` comes back true.